When the database fails to save a batch of delivery records (alert state, recipients, workstations), the server only logs the error and drops them, on the assumption that the engine will write them again at its next re-show or hello. It won't: by then the engine has moved on, with an acknowledgement taken or the next alert in flight. Those changes are lost, and the alert frames that depended on them are never sent. A failed save should not lose data. The records should be kept and written again until the store accepts them. Until then, the dependent frames and console change reports should be held back, with per-connection order preserved.

Today `Execute` sends closes at once. It then hands the alert, workstation and recipient records to `Persist` in one job. In that job's completion it either logs "saving delivery records failed" or sends the frames and calls `ReportChanges`. On failure the records and frames are simply dropped. The comment there says the engine will write the alert again, but the engine's state has already advanced. An acknowledgement or a state change can vanish for good, and a workstation may never see its alert.

So failed records need a home. I'll give each record a key that is unique across kinds: alert id; recipient as alert id plus folded workstation; workstation as folded key. I'll keep only the newest state per key, stamped with a monotonically increasing version. A timer then retries the kept records together in one job, every `kUnsavedRetry` (a second). Retrying the whole failed job as a closure is the alternative the current lambda suggests, but it would replay stale states over newer ones. Keying by record lets a later successful job for the same record clear the kept one. To support that, I'll pull the write logic out into a small batch struct that can be built from the engine's actions or from the kept records, and shared by pointer with a job that may run twice.

Ordering is the subtle part. The retry must not write a kept state while a job still in the queue carries the same key: that queued state is newer, and writing behind it would undo it. So I'll count submitted keys per in-flight job and skip those keys in the retry. When a retry commits, I only clear a key if its version hasn't changed meanwhile. A newer failure could have replaced it.

Frames must still follow their records. A job whose records failed parks its frames and change report in a waiting list with the set of unsaved keys it needs. Later frames for the same connection must not overtake earlier held ones. So I'll keep a per-connection held count, and any waiter touching a held connection also queues. When a key commits, its waiters drop it, and a release pass walks the list in order. It delivers the waiters that have no unsaved keys and whose connections aren't blocked by an earlier stuck waiter, and it marks the connections of stuck waiters as blocked. Console change reports move into the same waiter so the console only hears of committed state.

Other touches. `Stop` cancels the retry timer and makes one last attempt before the store stops, since queued jobs are still committed. The retry timer is not re-armed once stopped. The `after` callback still gets the error, with a note that the change is kept and will be written later. Callers that show it to a user should probably be checked. The failure is logged only when the kept set was empty, to avoid one log line per failing job, and success is logged when it drains.

Tests should cover these cases:
- A failed save followed by a successful retry writes the newest state and then sends the held frames in order.
- A later job for the same record clears the kept state, and the retry does not write it over the newer one.
- A waiter on one connection does not block frames for unrelated connections.
- A second failure during an in-flight retry keeps the newer version.
- Stop flushes kept records.